In the Reports usage table, a long printer name makes the coverage notes column run off to the right, so users have to scroll sideways to read them. The status line points users to those notes. The notes should stay visible beside the counts without a horizontal scroll, and the full text should still be reachable.

Today the usage table sizes every section with ResizeToContents and stretches only the last one. A long printer name in column 0 therefore takes as much width as it needs. Column 6, the coverage notes, is then pushed past the viewport, and a horizontal scrollbar appears. The status line tells users to look at the notes, yet they are the part that ends up off-screen. Letting only the last column stretch cannot fix this, because the width is spent before the notes get any. I plan to use a shared helper, fitTextColumnsFirst. It gives the text columns (0 and 6) the leftover room after the counts and lets them elide. I also turn off word wrap so the rows stay one line high. The QHeaderView include is no longer needed here.

Eliding loses text, so showUsagePage must set a tooltip on every cell holding its full text, including the notes, which are joined from the list. A test should use a narrow panel with a long name and long notes and check four things. The horizontal scrollbar maximum should be 0. Column 6 should end inside the viewport. The notes column should be wide enough for a useful prefix, allowing for the cell padding. The tooltip should equal the joined notes.